Opening a game's folder can hold up the whole launcher. When the desktop's folder handler is slow or never answers, each "open folder" request keeps a worker busy until its verdict arrives. A few such clicks can leave nothing free for other commands, such as the runtime sync. Clicking the same game twice also starts a second opener. Opening a folder should not hold any worker while it waits. A repeated click on a folder that is still opening should share the first attempt's verdict. Every request must still get exactly one answer.

Today a command body returns a `CommandResult` and `answer` hands it to the `Responder` right away. So a body that has to wait for something can only block while it waits. `open_game_dir` calls `open_folder_in_file_manager`, which is documented to block the calling thread until `xdg-open` gives its verdict or its time bound runs out. A handful of hung openers can therefore take every pool thread. There is also no per-folder guard, so a second click on the same game starts another opener.

What is missing is a way for a body to answer after it returns, from whatever thread the verdict comes in on. I'll add a `later` mark on `CommandResult`, returned through `answered_later()`. `answer` will ignore any result that carries it. Next to that goes a copyable `LaterAnswer`, obtained from `CommandCall::answer_later()`. For that, `CommandCall` needs the call's `shared_ptr<Responder>`, which the dispatcher will probably have to pass in when it builds the call. I still need to check how it does that. The obvious alternative is a bigger pool or a detached thread per opener that the body joins. That only moves the waiting around, and it does nothing about the duplicate opener.

The edge cases come from sharing. All copies point to one pending state, and an atomic flag makes the first result given the only one sent. If every copy is dropped without a result, for example because the opener lost its callback, the destructor answers "{command} failed", so a call is never left hanging. A default `LaterAnswer`, or a call built with no responder, reaches nobody. On the games side, `FolderOpener` becomes callback-based, and `FolderOpenings` keeps one opener per folder and hands its verdict to every caller waiting on it. I also need to check how `run_guarded` behaves when a body throws after it has taken its later answer.

The test should fill the pool with hung openers: as many as there are hardware threads, and at least two, plus a second click on one game. A fake `xdg-open` records each start and waits for a release file. Then `sync_sdk_runtime` must still be answered while no open has been answered. After release, each open gets null exactly once, and the number of openers started equals the number of distinct folders.